The XML generator's skip lists and its decimal formatting have no test coverage. Nothing pins down how groups named in TagPathSkipList stay out of TagPath, how IndentSkipList entries affect IndentLevel, what a negative indent level writes, or how negative, zero and tiny values come out when SuprimirDecimais is on. I want tests that record this behaviour, so any later change to it is deliberate rather than accidental.

TGerador keeps two kinds of state while writing groups. TagPath is a trail of open groups. Opcoes.IndentLevel drives the blanks written when IdentarXML is on. TagPathSkipList and IndentSkipList, written as pipe-delimited names like "|infNFe|", let callers exclude groups from each. With "|infNFe|" skipped, opening "infNFe versao=..." should leave TagPath empty, and the nested "ide" should appear alone as "<ide>". The indent skip list is less symmetric. Opening a listed group such as "Reference URI=..." leaves the level unchanged, but closing it still lowers it, so after "/Reference" the level drops from 0 to -1. I want a test to record that as it is today, not to endorse it, and then check that writing a group at a negative level emits "<a>\r\n" with no leading blanks rather than misbehaving.

The decimal side needs its own pins. With SuprimirDecimais on, Currency(-3) in an xfDecimal2 field comes out as "-3". A zero Currency in an xfDecimal4 field whose occurrence argument is 0 (probably meaning optional) is omitted entirely. The string value "-0.001" rounds to "0.00", with no minus sign and no suppression of the decimals. That last case probably shows that suppression treats a string value differently from a Currency one, so the test should assert the full concatenated output, "<a>-3</a><c>0.00</c>", to catch ordering and omission at once.

Alongside this, the NFe reader tests gain a case for apostrophe-quoted attributes and a zero cNF. Both sets of tests are additions only, so I expect no production change from them.